Writing numbers as text costs too much when saving large models. Each number goes through a scratch buffer and is then appended to a std::string, and points and matrices append their numbers and separating blanks one push at a time. Writers that build a whole line can't just format numbers straight into a character buffer they own. The formatter's fast path also produces its six digits by repeated division by ten. I want numbers formatted directly into a caller's buffer of known maximum size, with output exactly as today, and a cheaper digit step.

Today `AppendNumber` formats into a local 32-byte buffer through `FormatSixDigits`, which returns a length or 0. On 0 it falls back to `AppendNumberSlowly`, which appends to the string itself. `Point::AppendText` calls `AppendNumber` three times with `push_back(' ')` between them, and `Matrix3::AppendText` does the same over nine values. So a point line means five separate string operations, and a caller that wants to assemble a line in its own buffer has nothing to call. Inside `FormatSixDigits`, the six digits come from a loop that divides by ten six times. The kept digits are then copied one character at a time in each of the three layout branches.

I am adding `WriteNumber(char* out, double value)`. It takes a buffer of at least `kMaxNumberLength` characters and returns the end of what it wrote. `AppendNumber` becomes a thin wrapper: a `kMaxNumberLength` buffer, then one `append`. The fast path writes straight into `out`. The slow path still goes through a temporary string, which is then copied in. That path is rare, so I don't restructure `AppendNumberSlowly`. The contract does need checking, though: its output must also fit in 13 characters. The longest fast-path text is something like "-1.79769e+308", which is exactly 13. I still need to confirm that whatever the slow path handles (probably non-finite values) stays within that. With this, the 16-character comment on `FormatSixDigits` becomes the `kMaxNumberLength` requirement.

For the digits, I could keep the division loop and only change the destination. But a 200-byte constexpr table of "00" to "99" lets me split the value into high = digits / 10000 and the two pairs of low, then copy three pairs. `SixDigits` guarantees at most 999999, so high is below 100 and the cast to `uint32_t` loses nothing. The three-digit exponent reuses the same table: its first digit is size / 100, followed by the pair for size % 100. The per-character copies become `memcpy` calls with explicit lengths.

Edge cases are mostly about those lengths. In the exponent form, the copy after the point runs only when last > 0. In the fixed form, exponent + 1 is at least 1, and the fractional copy is guarded by last > exponent. In the small form, last + 1 is at least 1. So no copy ever gets a zero or negative length cast to `size_t`. Trailing-zero trimming still reads `d` after it is filled, so nothing changes there. The sign is written before anything else, as today.

Other code follows from this. `Point` gets `WriteText` and a `kMaxPointLength` of three numbers plus two blanks. Its `AppendText` writes into such a buffer and appends once. `Matrix3::AppendText` builds nine numbers with blanks in a buffer of 9 × (kMaxNumberLength + 1) characters before a single append. The point header now needs the number-text header for the constant. Any line writers elsewhere that want in-place output can then use these.

Tests should pin exact texts at every branch by bit pattern. That means zero and negative zero, each length of the fixed form, trailing zeros such as 123450 and 120000, and the carry from 999999.5 to "1e+006". It also covers the switch between 0.0001 and 9.99999e-005, two- and three-digit exponents, and the ends of the range: the smallest denormal and the largest finite value. Each row should check that `WriteNumber` produces the same text as `FormatNumber` and never writes more than `kMaxNumberLength` characters.